Realtime recording files contain 59 zero seconds that were never measured. They come from the padding at the front of the series, which exists only so the first one-minute view starts full. Saved files should hold only the seconds actually counted, so a file's length and start stamp match the real recording.

Today BuildRealtimeBinary loops from index 0 to series.count() and writes series.at(i) for every slot. Slots 0 to 58 are the kFirstSlot padding, so every file begins with 59 zero seconds that nobody measured. The series now exposes measured(), a span starting at first_measured_, and measured_count(). I want the writer to walk that span and reserve kStampLength plus measured_count() bytes. I am not subtracting kFirstSlot by hand here because Restore now treats every restored second as measured. A file read back should be written out again exactly as it was read, and only the series knows where its measured part begins.

The check for the marker pair has to compare against the end of the span, so a kMarker0 in the last measured second is not taken for the start of a marker pair. The stamp handling before the loop stays as it is. Tests should pin down a few things. A series with 59 slots of padding and two appended seconds should write only those two bytes after the stamp. A restore followed by a save should give back the same bytes. A marker pair that falls inside the measured seconds should still be escaped.